When the screen is locked in the middle of a take, the recording is thrown away and the log only says "ekran qulflandi: yozuv bekor qilindi", even when the user has already spoken a good stretch. A take cut short by sleep is still recognised. A lock should work the same way: a take that passes the usual checks should be turned into text. When the take is not used, the log should say why. It may have been silent ("jim") or too short ("juda qisqa"). This way the user neither loses dictation to a lock nor gets a misleading reason for a discard.

Right now `interruptedTakeNotices` takes a `bool recognising`. For Lock it ignores that flag and always returns "ekran qulflandi: yozuv bekor qilindi". For Sleep the false branch always says "(juda qisqa)". A single bool cannot tell "too short" apart from "silent", and I want Lock to recognise a take that passes. So I am changing the parameter to the `TakeVerdict` that the take's analysis already produces. Inside the function, `recognising` becomes `verdict == TakeVerdict::Ok`. The reason text is built once: "yozuv bekor qilindi (jim)" for Silent, "(juda qisqa)" otherwise. Lock and Sleep both use it. The recognised Lock line becomes "ekran qulflandi: yozuv to'xtatildi va matnga o'girilmoqda". The recognised Sleep line stays as it was. MicrophoneLost keeps its own overlay and balloon path. I also reword the header comment so that it says all three interruptions go through the same checks as a take the user ends.

I pass the verdict itself rather than adding a second bool, so that new verdicts cannot produce contradictory flag pairs. One edge case: any verdict that is neither Ok nor Silent falls into "juda qisqa". That is fine for TooShort, but it needs a look if other verdicts exist. Callers of `interruptedTakeNotices` also need updating to pass the verdict. Probably the lock handler must now actually hand the take to recognition instead of dropping it. The locked-result balloon text already has to cover text whose take ended at lock time.

The table test should pin the exact log line for each pair. It should check MicrophoneLost with Ok and with Silent, including the Working and Warning overlays and the balloon. It should check Sleep with Ok and with TooShort. It should check Lock with Ok, which is now recognised with no overlay and no balloon, and Lock with Silent, which gives "(jim)".